The POSIX and Windows socket sources each carry their own copies of the ServerSocket and StreamSocket constructors, the destructor, ServerSocket::open, ServerSocket::boundPort, StreamSocket::connect and the peer-address helpers. The copies are nearly identical, so every fix has to be made twice and the two platforms can drift apart. The platform files should hold only what really differs per system, with no change in behaviour on either platform.

In this POSIX file, the constructors only forward port and address to Socket and store the backlog. The destructor is defaulted. open() creates a close-on-exec TCP socket, sets SO_REUSEADDR, calls bindLocal and listens. boundPort() reads the port back with getsockname and ntohs. The Windows file repeats all of this almost line for line, and StreamSocket is duplicated the same way across the two platforms. The real differences are small. Linux sets SO_REUSEADDR and Windows deliberately does not. Windows also calls neverBlock when it adopts a handle. The Winsock and BSD calls differ in their socklen types. I want one shared definition of these members. Each platform then only needs to supply its primitives, such as opening a TCP socket, the reuse policy and making a handle non-blocking. The per-platform accept() and receive paths stay where they are. Once open and boundPort leave this file, arpa/inet.h is no longer needed here.

The main risk is losing one of those deliberate differences while merging. Both comments explain why SO_REUSEADDR is or is not set, and both reasons must survive. Windows also moves from the SocketStates side table to per-object state for the non-blocking and shut-down flags, so its accept() and StreamSocket handling still need a look. Tests should cover the following on both platforms. A listener on port 0 reports a nonzero boundPort. A restart can rebind its port on POSIX. A second listener still cannot take a port another one holds. A connected StreamSocket reports correct peer and local ends.